Hosted Max externals are starting to save and load model files ("write" and "read"), but the host has no idea where a file given without a folder should go, and it cannot answer the save and open dialogs. Files should land next to the script in maxscript, and next to the patch in the Pd bridge. A host that cannot show a dialog should cancel it cleanly instead of misbehaving.

The host interface currently ends with the object and outlet queries such as outlet_type. Nothing in it covers files. Externals like echoseq, and probably selfmap and chainlet, now read and write dictionary files, so the host's path_getdefault, saveasdialog_extended and open_dialog need real answers. I am declaring a process-wide default folder for maxscript, which uses the script's folder, and an empty string restores the current folder. I am also adding a scoped override, DefaultFolderScope, which is non-copyable and keeps a pointer to the previous folder so that nested scopes restore correctly. A single global is not enough for the Pd bridge: patches in different folders send messages to their objects, and each message has to see its own patch's folder. Because a deferred call runs after the scope has ended, defer_low has to capture the folder in effect when it is called.

Dialogs go through one std::function that receives a save flag and the proposed name. Returning false means cancelled, and that is also the behaviour when no callback is installed. A relative name it returns resolves against the default folder. The implementation file, the path and dialog shims, defer_low, maxscript and the Pd bridge all still need wiring. Tests should pin down:
- nested scopes restoring the previous folder;
- a deferred call keeping the captured folder;
- cancellation when no dialog is set;
- relative names resolving into the default folder.